Each bridge request from a page names its own context by a number that the page was given. That means a page can reach the native functions of another page's context, and it can call extension handlers by names their code never declares. Requests of the wrong shape are decoded loosely or can fail outright instead of getting an error reply. A native call that its handler does not take comes back as an error, where the engine's own functions give undefined. Each request should reach only the context it came from, and malformed input should get a clean error reply.

Today `CreateContext` hands the page its context id as "c" in the reply, and `Call` looks the context up in `m_contexts` by whatever `request["c"]` says. Nothing ties that number to the page that sent it. A script in one frame can pass another frame's id and call into functions registered there. The "native" operation has a similar gap. It checks only that the extension index is in range, then passes any `request["n"]` string to that extension's handler as the function name, so the handler sees names its own code never declared.

The page should not choose the context at all. The browser program receives the call on the page's own execution context, and it probably knows that context's identifier now that bridge calls arrive as a binding call. So the public entry point becomes one `Request` that takes the browser, the frame and that page-context number. I keep a map `m_byPageContext` from (browser id, page context) to our context id. It is filled in `CreateContext` and erased in `Release`, so the map and `m_contexts` cannot drift apart. `Call` then takes the resolved `Context&` directly, and "c" disappears from both request and reply. For natives, each `Extension` gets a list of the names its code declares. It is filled in `Start` alongside building the page script (by `RewriteNativeFunctions`), and "native" refuses any name outside that list with "unknown native function".

"context" can now arrive for a page context we already hold, for example when the page script asked again because it could not wait for the first answer. Creating a second context would be wrong. Instead I keep the existing one, clear its `published` record and return `GlobalChanges`, so the page gets every global anew. Every other operation on an unknown page context gets "the page's context is gone".

Input checking goes into one place. `ErrorReply` builds {"x": text}. `Request` demands an object with a string "op", and `Call` requires "a" to be an array. "call" requires an int "f"; "native" requires a uint "e" and a string "n". `Decode` becomes static and returns null for anything the page script would not produce: a non-array, an array that is empty or has more than two items, a non-string tag, or a payload of the wrong JSON type. The jsoncpp `as*` calls on a mismatched type may throw, and the old code fell back to undefined for unknown tags. I add an explicit "undefined" tag. Double strings are only "Infinity", "-Infinity", "NaN" and "-0", where the old code turned any string into NaN. A date must be finite, "object" carries an array and "function" a number. If any argument decodes to null, `Invoke` answers "malformed bridge request" before touching the handler.

In `Invoke`, a handler that returns false now gives undefined and ignores whatever it left in `result` or `exception`, matching the engine's own functions. Global changes are still collected after the call. Since `Call` uses `std::find`, the file needs `<algorithm>`.

Tests should pin several things down. A request cannot reach a context other than its own page context, even with a stale "c" in it. An undeclared native name is refused with "unknown native function". Each malformed shape gets an {"x": ...} reply and does not throw. A second "context" request for the same page context republishes all globals without creating a new context. An unhandled call yields no "r" and no "x". After `Release`, further requests from that page context report the context as gone.